Different parts of the app disagree on what counts as a web address. The page engine and dropped text accept both http:// and https://. The clipboard proposal and the "can this be downloaded" check accept only http://. So an https address copied to the clipboard is never offered, and an https page is treated as not downloadable. I want one rule, matching case-insensitively, used everywhere, so https pages behave exactly like http pages wherever the app decides whether something is a web page.

Today the page engine checks for an http or https prefix itself with a local case-insensitive `startsWithCi` helper. It also keeps `localPathOf`, which maps a `file:` address or a bare path to a native path and rejects other schemes. `OpenCommands` has its own `isWebAddress` for dropped text that accepts both schemes. `ProposedAddress` and `IsDownloadableAddress` compare only the first seven characters, lowercased, against "http://", which is why https slips through there. The root cause is four hand-rolled copies of one decision.

I'll put the rule in a small shared place and have every caller use the same `isHttpAddress`. I could widen each of the narrow checks in place, but they would drift apart again. The engine's private helpers are the natural seed for the shared code. I'm moving `localPathOf` out of the engine as well, together with its scheme pattern, so the address rules live in one spot. The engine's remaining uses of it need a look to make sure they pick up the shared copy. It also lets the engine drop its QRegularExpression include.

Edge cases: matching must ignore case, since "HTTPS://" should count. "http:" without the slashes, "ftp://", "file:" and an empty string must not count. The engine and DroppedText trim before checking, but `ProposedAddress` does not, so surrounding whitespace on the clipboard still rejects it. Tests should pin down that mixed-case http and https are accepted and these others rejected. They should also cover that `ProposedAddress` and `IsDownloadableAddress` now return true for an https address.